Callers that only need to scan a folder must go through the existing raw folder reader, which builds a full list of entries and copies every name, even when the caller already knows most names. We want a way to walk a folder's entries, names plus attributes, without those copies, so these scans stay cheap.

Today readRawFolder fills a std::vector<RawEntry> and takes an optional keep filter. A caller that only wants to compare names against a set it already holds still pays for the vector and for a copy of each name. The filter only sees an entry after it has been built, so it does not avoid the copy. I will add visitRawFolder beside it in the header. It hands each entry to a callback as a std::string_view over the dirent's d_name together with the attribute bits. That means the header needs <string_view>. The view is valid only during the call, and the comment has to say so plainly, because readdir can reuse the buffer.

The attributes must match what readRawFolder produces. The implementation uses the same typeBits lookup and sets Hidden for names that start with a dot. When ReadOnlyCheck::Check is passed, it sets ReadOnly if faccessat with W_OK fails. It skips "." and "..", and an empty folder means the current directory. Error handling needs care: errno is cleared before each readdir, so a clean end of the folder returns 0, while opendir or readdir failures return their errno. A test should run both functions on the same folder and check that they give the same names and attributes, with and without the read-only check. It should also check that a missing folder returns a nonzero errno. Callers that would benefit probably still need to be found and switched over.